Script file sizes and positions are 32-bit integers. A file the engine writes, such as an SQFile, a script state file or system.dat, can still grow past what a script can name. Sizes then wrap to negative numbers, and saves overrun without a clear error. The largest writable file should be a named limit, with a failed write reported and the old file kept. The text-size limit's documentation should also state its real memory and save cost.

The limits header holds each cap with a comment saying why it is there, but nothing yet bounds a file the engine writes. SQFile's seekStart, getFilePosition and getFileSize all work in a script's 32-bit integer. A file past INT32_MAX therefore has no position a script can name, and casting it to int gives wrong answers. I will add MaxWrittenFileBytes at INT32_MAX and keep it next to the other limits, rather than using a bare number in the writer. That way the writer's check and its error message ("the most a file written here holds") come from one place. Exactly INT32_MAX is still allowed. One byte more has to fail the write, and the next open reports the reason while the file keeps its old contents. Where the writer enforces this still needs a look.

The MaxTextBytes comment now says "well under a gigabyte", which understates the cost. I will cite the peak from the bench case text-shown-at-limit. A save record takes about 1 KB per glyph, so a text at the 2 MiB limit cannot be saved within the new file limit. The comment should say this and point games to saving a backlog as its separate lines. Tests should use sparse files to cover INT32_MAX, 2 GiB, 3 GiB and 4 GiB plus 10 bytes. Each size past the limit should answer -1. A write that crosses the limit should fail and keep the old file.